Marking areas of the picture for motion detection to ignore goes one block at a time. It is slow, and a quick drag leaves gaps. Users want to paint with a brush of adjustable size that leaves no gaps along its path. They also want to fill a whole rectangle by giving its two corners.

BlockMask holds one byte per block, across by down. Today it can only be scaled or counted. The view flips single blocks as the mouse moves, so a fast drag skips cells. I want the mask itself to paint a rectangle and a connected line with a square brush. The view then passes the last block and the current block and does no geometry of its own. A brush of n blocks gets (n-1)/2 blocks before the centre and the rest after. Brush sizes below 1 count as 1. The line takes one step along its longer side and rounds the other side, so each block touches the previous one by a side or a corner.

Edge cases: the corners can come in either order, and both corners are clamped to the grid. Endpoints far outside the grid must not loop billions of times. I clamp them to -1 and the size first, and I use 64-bit maths for the interpolation. Tests should pin down a slanted one-block line, erasing with a brush that reaches past the edge, a single stamp with a brush of 5, reversed rectangle corners, and a huge off-grid line. The view's mouse and key handling also needs updating, including Ctrl for the rectangle tool and the bracket keys for brush size.